An answer key for the teacher needs a second sheet session over the same question file as the student sheets. Today the only way to get one is to open and read the file again, which can disagree with what the first session read. Both sessions should share one reading.

Today a model gets its file only through loadAndList, which reads the file and builds the heading list. In the same function it then resets itself for a new file: it empties Label2–Label3 and Label5–Label6 and sets pageRecords_ to {-1, -1}. An answer-key session that opens the file itself reads it a second time. The file could have changed in between, so the key would not match the sheets. A failed load would also be reported twice. It is better to copy what the first model already holds: combo1List_, questionFileName_, table_, lastLoad_ and recordCount_.

I'll move the reset tail out of loadAndList into startOnNewFile, so that loading and copying both end in the same state. The copy must set combo1ListIndex_ to -1 and not take the other model's choice, so the key session starts with no heading chosen and its headings are picked separately. SheetSession needs a matching method that passes the other session's model through. Tests should check that the copied session lists the same headings, starts with both pages empty, and then prints the chosen headings without the file being opened again.